The same loop for writing a whole buffer to a file descriptor, retrying on EINTR, is copied into both the file-replacing writer and the new-file writer on Linux. The goal is a single shared helper, so that a fix to partial-write handling reaches both callers and the two cannot drift apart.

Right now writeFileReplacing carries its own loop. It calls ::write on the remaining slice, retries when errno is EINTR, hands any other errno to the local fail lambda (which unlinks the temp file), and otherwise advances the offset by the returned count until every byte is written. writeNewFile in the sibling Linux file has the identical loop. I want one helper in a small Linux-only fd I/O header. It returns 0 on success or the errno value, so each caller keeps its own cleanup through `if (int e = writeAll(fd, bytes)) return fail(e);`. Returning the errno instead of a Status is deliberate: a Status would force the helper to know the path and the unlink policy, and those differ between the two callers.

The helper has to read errno right after write fails, before anything else can overwrite it. It must also behave the same on an empty buffer, which skips the loop. The fchmod, fsync and close steps stay where they are. A test should cover a full write, a zero-length write, and an error case where the errno reaches the caller's Status and the temp file is removed.